Counting find-bar matches in a large console buffer is slow. Typing in the find field recounts every time, and each count works on the whole text. Counting should get faster with unchanged results: matches are counted one after another without overlap, and case-insensitive search should still handle accented letters.

Today CountMatches builds a QStringMatcher and calls indexIn over and over, each time starting one needle length past the last hit. I want to replace that with my own Horspool loop. Its skip table is indexed by the folded last character of the window. For case-insensitive search I fold both needle and text with simple case folding, with a fast path for ASCII. Because the loop advances by m after each hit, the non-overlapping count stays the same. The find bar also re-reads the console's text on every count. I will keep one copy and mark it stale when contentsChanged fires.

The tests should pin down three cases. A needle longer than the text gives 0. Accented letters fold, so "été" matches "ÉTÉ" but not "eté". A partial prefix such as "abcab" before the real "abcabd" must not throw the skip off.